Opening an ARC or SDA archive unpacks every entry at once. All the unpacked bytes are copied into one buffer, which is capped at 64 MiB. An archive whose headers claim huge files, such as five entries of 16 MiB each packed as runs of one byte, gets cut off at the cap and the later files are lost. Damage like a failed checksum or a truncated entry appears only in the archive-wide status, not on the file it concerns. Every entry should be listed from its header and unpacked only when that file is viewed, and whatever went wrong with a file should show on that file's own status line.

Right now OpenArc walks the entries, calls UnpackEntry on each one with the room left under kMostUnpacked, and appends the result to a shared held vector. Each StoredFile points at an offset and length inside that vector. Once held reaches the limit, the loop adds "only the first 64 MiB of unpacked files are read" and stops. Checksum failures and short unpacks are collected through RepeatedFault into the volume fault with the quoted name, for example "\"GAME\" fails its checksum". The cost of opening an archive therefore grows with what its headers claim, not with what the user actually looks at.

I want StoredFile to carry an unpack callable that returns the bytes and a fault. ReadFile will call it when the row is read and put the fault into a new FileChain::fault. ShowRow appends that fault to the status. The archive bytes go into a shared_ptr so the closures can keep them alive, and volume.held stays empty. A one-pass crunch is the exception: its size and checksum come after its data, so I still have to unpack it at open time to find where it ends and count its blocks. Only those entries add to the running unpackedHere total, and the limit message becomes "only the first 64 MiB of files crunched in one pass are read". I considered keeping an eager unpack with a bigger cap, but that only moves the cost around. Unpacking lazily means opening the archive costs what is actually shown.

This has knock-on effects. AddStoredFile can no longer read a load address out of held for a lazy file. It needs a start field holding the first two bytes, used only when length is at least 2 and 0 otherwise. The RepeatedFault plumbing and the per-entry quoted name go away, because the fault is stated per file ("the file fails its checksum", "the file unpacks to …"). ReadFile has to clear chain.fault on every read so a fault from one row doesn't carry over to the next. Structural faults from the header walk stay on the volume, such as an entry that takes no block or too many files.

The tests should cover these cases. For a truncated archive, only the first row lists, and reading it reports a fault starting with "the file unpacks to ". For a flipped byte, the volume fault reads just "ARC archive: 3 files", row 0 reads "the file fails its checksum", and row 1 has no fault. For the bomb archive, held stays empty, all 5 entries list, the last has load address 0x4242, and reading it gives 0xFFFFFF bytes ending in 0x42.